Preview window boxes reach the window systems unchecked, apart from Linux clamping sizes to 1..32767. On X11 a position outside the signed 16-bit range is cut to 16 bits on the wire, so the window lands somewhere unrelated. On Windows an x of INT_MIN is read as CW_USEDEFAULT, negative sizes become 0, and very large values can overflow 32-bit screen coordinates once the parent's offset is added. I want one documented, predictable limit per platform, applied to every preview window's box. The limits should be easy to test without a display, and the header's platform notes should match what the backends now do.

Today the Linux backend has a private kMaxWindowSide and a windowSide helper. They clamp width and height to 1..32767 before XCreateWindow, but box.x and box.y go through as they are. X11 carries positions as signed 16-bit values, so anything outside -32768..32767 is silently cut on the way. The Windows createChildPreviewWindow passes the caller's box straight to CreateWindowExA. There an x equal to CW_USEDEFAULT (INT_MIN) means "place it yourself", negative sizes are read as 0, and rectangles live in 32-bit screen coordinates with the parent's position added. The graphics layer also only draws within a 27-bit coordinate space. So extreme boxes behave differently on each platform, and on both in ways the caller never asked for.

I want the limits to live in the shared header as constants plus two pure inline functions, clampedToX11 and clampedToWin32. I could keep the clamping inside each backend, as windowSide does now. But then the rules stay undocumented, Windows would need its own private copy, and tests would need a display or a real HWND to check them. Pure functions over WindowBox can be tested directly on any platform, and the header comment can state both sets of limits in one place. Linux then drops kMaxWindowSide and windowSide, calls clampedToX11 at the top of createMappedWindow, and casts the already-valid sizes to unsigned. Moving the top-level hints into describeTopLevel, which receives the clamped box, means the WM_NORMAL_HINTS match the window the server actually makes. Windows calls clampedToWin32 right after the parent check.

For X11 the rule is simple: positions go to -32768..32767, and sizes go to 1..32767 because the server refuses empty windows. For Win32 I clamp x and y to plus or minus (2^27 − 1). That alone keeps INT_MIN from ever reaching CreateWindowExA as CW_USEDEFAULT. Then each side is clamped to 0..(limit − position), so the far edge never passes the limit. Because the position is already within plus or minus the limit, limit − position lies between 0 and twice the limit. That is under 2^28, so the subtraction cannot overflow int32. A negative size becomes 0 explicitly, which is what Windows would have done anyway, but now it is stated. A window placed at x = limit gets width 0. I accept that as the honest result of a box that lies entirely outside the space.

The header's Linux notes also need bringing up to date with neighbouring work. Requests run inside an x11::RequestScope, so an application window that goes away (the parent, say) fails the library's request without reaching the application's X error handler. Painting can go through shared memory. A window larger than the screen keeps no background pixmap: only the part over the screen is painted, and an exposed part shows black until the next frame. The createChildPreviewWindow comment should say the box is clamped and point to the two functions. The top-level creation paths probably need the same treatment, which I still need to check on the Windows side.

Tests should pin the boundaries exactly. For clampedToX11: INT_MIN and INT_MAX positions land on -32768 and 32767, sizes of 0, negative values and INT_MAX land on 1 and 32767, and in-range boxes come back unchanged. For clampedToWin32: x = INT_MIN becomes -(2^27 − 1) and is never CW_USEDEFAULT, a negative width becomes 0, and INT_MAX width at x = 0 becomes 2^27 − 1. A large width at a large x is cut so that x + width equals the limit, x at the limit gives width 0, and ordinary boxes pass through untouched.